Saving a results table onto a disk that fills up partway through does not report properly. The warning names the file but gives "Unknown error" rather than the system's reason, so the user cannot tell the disk was full. The save also must never leave a file cut short where the user asked for one. The same holds for the other places that write tables, reports and recovery data. I want a full disk reported with the system's own message and the target left untouched. I also want a test that fails if either of these slips back.

The failing-command test already runs each menu command against awkward targets: a folder, a pipe, a link to a never-ending device, a path that is gone. Each time it checks three things, and for a folder also that the path is still a folder. The dialogs must come up as ask, then open or save, then warn. The warning must name the path. The window's document, compared by `snapshot`, must be unchanged. A disk that runs out of space in the middle of a write is not among these cases, and that is the one that currently goes wrong. Code like the update command's report writing calls `write`, compares the count with the byte size, and then shows `errorString()`. When a write comes up short without the device recording an error, that string is probably just "Unknown error". `commit()` failures are reported through `errorString()` in the same way.

The writers need one shared way to write every byte, turn the failing errno into text, and commit. The recovery store and the update command switch to `writeAll`, `commitFile` and `writeMode` from a shared file-writing header. The CSV save behind the window very likely has to use them too, and I still need to check that path. The fix itself lives mostly outside this test file. Here I pin down the behaviour.

I cannot fill a real disk inside a unit test, but on Unix `RLIMIT_FSIZE` gives the same failure. Once a file would grow past the soft limit, `write` fails with `EFBIG`. That only works if `SIGXFSZ` is ignored, because otherwise the signal ends the test process. I wrap this in a small RAII type. It takes a byte count, with a negative number meaning no limit. It reads the current limit, lowers only `rlim_cur`, and puts the old limit back in its destructor, and only if setting it worked. I scope it tightly around `f.run(...)` so the test's own checks and later rows write freely. The limit covers the whole process, so anything else written during the command is capped as well. That is acceptable, because those writes should fail gracefully too. The new kind "full" makes nothing at the path, so `make` simply accepts it alongside "gone". I set the limit at 200 bytes. I still need to confirm that the saved CSV of a new document really exceeds that, or the write would succeed. On other systems the type compiles to nothing and the row is Unix-only.

Beyond the existing checks, the new row must show that the warning text ends with `qt_error_string(EFBIG)`. That proves the system's reason comes through and not a generic string. It must also show that no file exists at the path afterwards, which proves the temporary file was discarded and not committed half-written. The first check uses `EFBIG`, so `<cerrno>` has to be included along with `<sys/resource.h>`. `std::signal` needs `<csignal>`, and I should make sure that header is reachable from this file.